Every message the file-writing and file-reading code gives a user is built by gluing English fragments together. Examples are "cannot read", "is gone", "is being saved by another program; nothing written", and the kept-backup warning. None of them can be translated, and word order is fixed by the concatenation. The project is moving its user-visible text to translatable patterns under the "torvane" context. The Windows file replacement and reader should do the same. Errors and warnings should keep their meaning but become catalogued, translatable text with placeholders for the path and other details. Commit warnings should come back as translatable text too, not as plain strings.

Right now the Windows side of FileReplacement and RegularFileReader throws IoError and StaleFileError with messages assembled by string concatenation. Typical forms are reported + ": is gone" and reported + ": not enough free space in " + folder + " for the new file". failWith also receives its action as a plain English string such as "cannot open" or "cannot create a temporary file". commit returns a std::vector<std::string> of warnings, and one of its warnings today is the backup-rename failure. That one is spliced together from the reported name, the .bak path, the system error message and the temporary backup's path.

The shared helpers are already being reworked. failWith now takes a TextPattern action and throws an IoError built from the UserText pattern "%1: %2: %3". kindText returns UserText. Warnings replaces the vector of strings in writeFileAtomically and in the POSIX implementation. This file must follow, or it will not compile against the new failWith and kindText signatures. It also has to return the same Warnings type the header declares for commit.

I could keep concatenating and only wrap the final string in UserText. That would leave nothing a translator can work with, because the English order would be baked in. Instead every literal becomes a USER_TEXT("torvane", ...) pattern, and the variable parts go in as arguments. The path is always %1. Further details, like the folder lacking space, the backup names, the error message and the kind of file, become %2, %3 and %4. Each message is then one whole sentence in the catalogue. The reparse-point message used to be split across two adjacent literals; it becomes a single pattern, so translators see it in one piece. For failWith call sites, only the action literal is wrapped. The helper supplies the framing and the system reason.

A few cases need care. The read-only message appends options.readOnlyHint directly after "is read-only". I keep that as "%1: is read-only%2" so an empty hint still reads correctly, but whatever punctuation the hint carries stays the caller's job. The "only regular files are read" message passes kindText's UserText as a nested argument, which assumes UserText arguments can themselves be UserText. failWith already relies on that. lastError().message() and pathToUtf8 results are passed as plain strings, so system text is not run through the catalogue. The final failWith in createTemporary, reached after every candidate name exists, keeps std::errc::file_exists. The call only reflows because of line length.

Beyond this file, every caller of commit or writeFileAtomically that printed or collected the strings needs a look. They now receive UserText values and should probably render them at the point of display. The POSIX twin and AcceptedFindings are being converted in the same way. Any other place that still builds these messages by hand, or compares them to literals, probably needs updating too.

Tests should check that the rendered English is unchanged for each message. Examples are "<path>: is gone", "<path>: written already" and "<path>: is read-only" followed by the hint, along with the stale-file and locked-file texts. Each should keep the path in front. Tests should also check that a failWith error renders as path, action and the system message separated by ": ". A commit whose backup rename fails should yield one Warnings entry naming both backup paths. Finally, the patterns should carry the "torvane" context so extraction picks them up.